In the page setup dialog's margins tab, the column count label literally shows "栏数(&N):" with a visible ampersand. Alt+N also does nothing. The label should show N as an accelerator, and Alt+N should move focus to the column count box beside it.

Label7 in the column group box is made with the caption "栏数(&N):", and edtColumnCount, a QSpinBox limited to 1 through kMaxColumns, sits beside it. The label never gets a buddy. A QLabel only treats "&" as a mnemonic when it has a buddy; without one the ampersand is printed as is and no shortcut exists. The fix is to call setBuddy on Label7 with edtColumnCount right after the spin box is built. I prefer that to removing the "&" from the caption, because keyboard users should get a real accelerator. Label8 has no "&" in its caption, so it needs no change.

Other labels on the form may have the same problem, so the test should walk every QLabel under the form widget. After dropping escaped "&&", any caption that still holds "&" must have a buddy. The test should also check that at least one marked label was found, and that Label7's buddy is exactly edtColumnCount.